Every dataset write path repeats the same begin / try / commit / catch-rollback-rethrow block around its statements: posting a row, deleting a row, applying a batch, and dropping abandoned report parameters in the report dialog. The copies are verbose, easy to get subtly wrong, and each new write path has to copy the pattern again. The wanted outcome is a single, obviously correct way to group statements in a transaction that is rolled back on any error and committed only on success. Behaviour must not change: a failed batch still stores nothing and leaves every change pending.

Today InternalPost, InternalDelete and UpdateBatch each call beginTransaction on the session and wrap their writes in a try block. On success the block commits. On any exception it calls rollback and rethrows. The report dialog's DropAbandonedParameters has the same shape. The Firebird session already treats rollback as no-throw: it swallows its own error there, because another error is the one to report. That contract makes rollback safe to call from a destructor, so a scope guard is the natural fit.

I'll add a small non-copyable SqlTransaction next to ISqlSession. It begins in its constructor, rolls back in its destructor unless commit() was reached, and commit() calls the session's commit and then marks itself closed. The order inside commit matters. If the session's commit throws, the guard is still open, so the destructor rolls back. That is the same as the old catch-all, which also wrapped the commit call. Each site then becomes: create the guard, do the writes, commit. In UpdateBatch, ClearPendingChanges must stay after t.commit(), so an exception leaves the pending rows untouched. I'll move the retry comment up to the guard's construction. In InternalPost and InternalDelete, only ltBatchOptimistic returns before the guard, same as before.

With the guard in place the Firebird session can drop its per-method wrapping of fb::FbError into EDatabaseError. That only holds if fb errors already arrive as EDatabaseError or a subclass, so I still need to check that. The new header comment states that failures are EDatabaseError or a subclass. Tests should pin three things. A write that throws partway through a batch leaves nothing stored and the changes pending. A successful post commits exactly once. A throwing commit is followed by a rollback.